The tool crashes when it runs with a small thread stack, for example under ulimit -s 32. Every function that reads or copies files or streams, hashes downloaded payloads or collects a child process's output keeps a 64 KiB buffer on the stack, and that overflows a small stack. These paths should work with any stack size.

Separately, an interactive line read of the terminal by a process in the background gets stopped at every retry, so a cancel sent in the meantime is never honoured. That read should wait until the process is in the foreground, or end with the context's error if the context ends first.

Today readChunks and copyStream each declare a 64 KiB char array on the stack and read into it with sizeof buf. The payload verifiers and the run loop's readSink do the same. On a thread with a tiny stack, any of these frames is bigger than the whole stack, and the process dies as soon as it enters one. I want one shared size, a readChunkSize constant in the fs header, with a comment saying why the block lives on the heap. Each site then takes a std::vector<char> of that size and reads into buf.data() up to buf.size(). The bootstrap verifier clamps its read to limit minus total, so its min needs the vector's size cast to int64. In readSink I won't allocate per call, because that runs on every poll wakeup. Instead RunLoop takes a buffer by reference that lives as long as the loop, and the caller owns and sizes it. I'd rather do that than make the array static, which would break concurrent runs. The documented copy granularity of 64 KiB stays true.

readLineUnbuffered polls and then reads one byte at a time. If the process is a background job and fd is the terminal, the read raises SIGTTIN, the process stops, and on resume it retries and stops again. A cancel never gets through. Before the read I'll call signals::awaitForeground(ctx, fd), and return ctx.err() when it reports false. That helper has to exist in the signals header, so it still needs a look to confirm that false means the context ended.

Tests should pin down that a copy and a chunked read still deliver the whole input in order through the heap buffer. They should also check that a line read from the background returns the context's error once the context is cancelled, instead of hanging.